The music clock read benchmark only covers the pace used on the silent dummy audio driver, so it never shows the cost of reading the clock when it follows smoothed device callbacks, as on a real sound card. Benchmark both cases so each cost is visible.

Right now BM_MusicClockRead forces SDL_AUDIODRIVER to "dummy", starts a MusicClock on noise music, and times syncRow in a loop. On the dummy driver the clock probably paces itself from the steady clock, so the smoothing path that real hardware hits is never measured, and the old comment claiming a lock, the steady clock and the smoothing describes the hardware path more than what actually runs. I want the benchmark to take an argument: 0 keeps the steady-clock pace, 1 makes the clock follow the dummy driver's callbacks through the smoothing just like a sound card would. This needs a toggle on MusicClock, followDummyCallbacks, set before start. I'd rather use a switch on the clock than fake a driver. The benchmark should still report the "playing" counter so a run where no music starts stands out.